The test that checks our 3D Studio reader against lib3ds on real model files has grown awkward to maintain. Its track-collecting helpers copy the whole track vector for every key and take a track's flags and key list as separate arguments, which can drift apart. They also spot the first rotation key by a magic vector size. The test keeps its own file-reading routine even though shared test support can do that. I want these helpers simpler and harder to misuse, with the comparison itself unchanged: the same records, the same keys, the same rules for every model.

Right now each track is built through KeyStart, which takes the vector so far by const reference, copies it, appends the flags (before the first key) plus the frame and five spline parameters, and returns the copy. AddReference and AddOurs reassign that copy on every key, then let a value lambda append through a pointer, and only store the result in r->tracks when it is non-empty. AddReference takes flags and keyL separately, so every call site spells out d.object.pos_track.flags and d.object.pos_track.keyL by hand, which is long and easy to mismatch. The hide track in CollectOurs repeats the same pattern inline.

I plan to replace KeyStart with a helper that writes straight into r->tracks[track]. It pushes the flags when the entry is still empty, then the frame, the five spline values passed as a fixed array, and then the key's values. Because the map entry is only touched when a key exists, a track with no keys still gets no entry, so the old empty check goes away without any change in behaviour. AddReference will take the whole lib3ds track and read flags and keyL from it. The value lambdas will return a vector instead of appending through a pointer. The unused index argument on our side's lambdas can go too.

The subtle case is rotation. The reference lambda zeroes the first key's angle, because neither reader applies it, and it currently detects the first key by checking that the vector has exactly seven entries: one for the flags and six for the frame and spline values. Once the lambda returns its values it no longer sees the vector, so I will capture the node data by reference and compare the key's address with d.object.rot_track.keyL. That identifies the first key in the list directly, without depending on how records are laid out.

For hide keys I will pass an empty brace list as the spline array, which value-initialises all five floats to zero, and an empty values vector. That matches the explicit zeros used today. On our side the non-root position still swaps to (x, -z, y), and roots keep (x, y, z), so the stored numbers stay the same. ReadAll will be dropped in favour of the shared byte reader from storage test support, so the test needs that header included. I still need to check that the shared reader reads in binary mode and returns the same byte vector that LoadBytes takes. The std::ifstream and istreambuf_iterator includes may then be unused, which I'll check.

The frame-count check becomes a single EXPECT_TRUE that allows a scene without roots. That is shorter, but on failure it no longer prints both frame counts the way EXPECT_EQ did. I accept that, since SCOPED_TRACE still names the file and the comparison only matters for files with a keyframer.

No new test is needed. The existing RealFiles.EveryValueMatchesAnIndependentReader test is the check: over every model it finds, the expected and actual NodeRecord lists must come out exactly as before. The first-key rotation angle, empty tracks, hide tracks and non-root position swaps are the places where a mistake would show up. When no models are installed the test is still skipped, so it has to be run on a machine that has them.